When a whole-program run is checked, nothing in the debug output records the hits the player's ship takes. The output already reports what becomes of enemies. It should also report each damaging hit on the ship, with the damage amount and the shields left, so a run's log shows the player's side too.

In CDirectPlayer::TakeDamageFrom, any hit with amount greater than 1.0f works out a volume and plays the shield or armour damage sound, depending on whether shields_ is above zero. After that it adds a hit flash if g_pNetDoc is set and calls CheckDeath. The hit leaves no text anywhere, so a log reader cannot see when the ship was struck. The enemy side already writes "korvane:" lines through OutputDebugString after formatting them with snprintf.

I'll add a matching line inside the same amount > 1.0f block. That way the log covers exactly the hits the player hears, and tiny chip damage stays out of it. The line gives the amount and the current shields_, both with %.0f. A 96-byte buffer fits the line with room to spare. This needs <cstdio> and the debug_output header. A test should check that a hit above 1.0 writes one line with the rounded values and that a hit of 1.0 or less writes nothing. I still need to look at where shields_ is reduced relative to this point, because that decides whether the value printed is before or after the hit.